The seated-body test and the seat-view test each carry their own identical copy of the loop that clears every vehicle out of the world after a round or test. Tests that build vehicles should share one way of clearing them, so the cleanup cannot drift between them.

Today the two tests each fetch the dynamic object list with DynObjectsGet and walk it backward from the last index. For each object whose GetTypeId is OBJECT_TYPE_VEHICLE, they call DynObjectRemove, delete the object, fetch the list again, and reset i to the new count so the scan starts over from the end. The restart matters because removing an object can change the array and its count, and an index taken before the removal may no longer be valid. I am keeping that exact logic, not swapping it for something cleverer, so behaviour stays the same.

The natural home is the shared test header that already holds SampleKind and TurnBetween in the vehicle_test namespace. An inline function there works for more than one test file. Both tests then call vehicle_test::RemoveEveryVehicle. Objects that are not vehicles are skipped and left in place. The existing tests still need to pass, each starting with no leftover vehicles from earlier rounds.